There is no reliable way to bring a camera from the application's camera database into the open project. Users need to pick a database camera by its identifier and have it copied into the project's cameras. If the project already has a camera with that name, they should be asked whether to replace it, and declining must leave the project's camera untouched. An identifier that is not in the database must change nothing. The document should count as modified only when a camera actually joins. This needs a test to pin down.

The document holds its cameras in a collection that offers RemoveAll, AddCopy and FindByName, and the application keeps a separate cameraDatabase of CCamera records. I am adding a document operation, AddDatabaseCameraToProject, that takes an identifier and reports success. It looks the identifier up in the database and fails quietly when the name is absent. When the project has no camera by that name, it adds a copy. When one exists, it asks a yes/no question: on no it keeps the project camera, and on yes it replaces that camera with the database record.

I could add the copy alongside the existing camera, but the project looks cameras up by name with FindByName, so two cameras with one identifier would be ambiguous. Asking the user and replacing in place is the clearer behaviour. The modified flag has to follow the result exactly. Declining, or an unknown identifier, must not mark the document dirty. A successful add or replace must mark it.

The test pins four cases through the fixture's scripted answers and its captured messages. In the first, the camera is absent from the project and gets added with no prompt, and the principal distance becomes 35. In the second, the camera is present and the user declines, so there is one prompt, the stored value stays 20, and the result is false. In the third, the camera is present and the user accepts, so there is one prompt and the value becomes 35. In the fourth, the identifier is unknown, so the call returns false, shows no message and leaves no camera. In every case the test also checks the camera count and the modified flag.